Each tick runs the interaction, which draws a red arrow for every pass onto the canvas. Often the canvas is cleared before anyone looks at it, so all that drawing is wasted. The dot grid is also slow, because it sends every dot to the canvas one at a time and converts the same rows again for every column. Ticks should skip the cost of arrows nobody sees, and grids should be cheaper to draw. Anything that is seen must stay exactly the same: the same commands in the same order, the same pen position, the same pixels and the same swarm state.

Today the two-argument `kwiek::interaktionberechnen(z, plot)` computes the interaction and draws its red arrows in one pass. A tick pays for every arrow, even when the next clearing wipes them unseen. I want the tick to do only the computation, using the one-argument overload, and leave the arrows owed to the canvas. The canvas draws them only when something looks at it or draws on it first. The arrows depend on the swarm as the interaction found it, so I keep a copy of `z_` in a small `Nachtrag` subclass. Its `zeichne()` builds a temporary `Plot` over that copy and reruns the drawing interaction. Replaying the same computation is the simplest way to get the arrows exactly right. Recording them separately would duplicate the interaction's drawing logic.

Several cases need care. If there are no birds there is no pass and no arrow, so I return before registering anything. If arrows from an earlier call are still owed, they must be drawn first, from their own swarm. That is why `l_.einloesen()` runs before I overwrite `vorher`. The canvas holds a raw pointer, so `Plot` withdraws the object from the canvas in its destructor through `vergiss` and can no longer be copied. On the canvas side, every drawing call, `protokoll()` and `verwerfen()` settle or drop the owed work. Those belong to the canvas and the header.

For `netz`, every column runs through the same rows, from `ymin` in steps of `gy`. I map the rows once into `zeilen_` and collect the full columns into `spalten_`. Then I hand them to `pixelraster`, which stores the whole grid as one command in column-major order. The hard part is the `netz_punkte_hoechstens` bound. The old code could cut a column short partway through. When fewer than `voll` dots remain, I flush the raster collected so far and draw that last partial column dot by dot. This keeps the dot order and count the same. The final flush covers the normal case. `pixelraster` leaves the pen at the last dot, so the axes drawn afterwards start from where they did before. The two vectors are members only to avoid allocating on every call.

Tests should compare two plots over the same swarm, one drawing the arrows at once and one deferring them. Their protocols should match entry by entry, along with pen position, rasterised image, `vx`, `paar1` and `paar2`. One case should draw over a full redraw. Another should call the interaction twice with drawing and a window reset in between, so each batch keeps its place and its window. A grid check should cover a bound that cuts a column short.